In the select-folder dialog test, the check for whether a row looks opened rebuilds the reference "open folder" icon image on every call. The expected image should be made once and the check should only compare against it, keeping the test plain to read.

In OpensAtProgramFilesAndOpensFolders, the opened lambda renders each row's icon at 16 pixels and compares it with ui::folderIcon(true).pixmap(16).toImage(). That right-hand side is the same every time: a fixed reference. Yet it is rebuilt on each call, inside a comparison that should only ask about the row. Rendering the open icon once into a QImage named openIcon, before the lambda, makes the comparison read as "this row's icon equals the open icon". It also avoids creating the icon again for each row checked, though that cost is probably small.

The lambda now needs the local image as well as folders(), so the capture changes from [this] to [&]. A default by-reference capture still reaches the member through this. Capturing openIcon by value would also work, but the lambda never outlives the test body. The assertions stay as they are: rows 0 and count minus 3 look opened, and the last row does not.